The logic that lists an album's pages in order, and finds the category at a given page index, is currently static helpers on the category class. Callers throughout presentation, video, preview and tests depend on it there. That ordering should live in its own small home, separate from the category model.

Today the presentation writer calls evCategory::Flatten(m_project.GetFirstCategory(), pages, true) to collect the pages it writes. The video planner, design preview, benchmark and several tests do the same, some passing false and some passing true for the third argument. The form preview calls evCategory::CategoryAt to resolve a target index. Page ordering is a walk over the category tree. It is not behaviour of a single category, so I want it moved into a dedicated PageOrder unit. I could keep forwarding wrappers on evCategory, but that would leave two names for one thing, so instead I update every caller.

In this file the work is to include model/PageOrder.h and call PageOrder::Flatten with the same arguments, so the output order stays unchanged. Across the other callers, an action-draw test has a helper that is itself named PageOrder. It would clash with the new name, so I rename it to IncludedPages. Whether evCategory.h still needs to declare the old functions needs a look. The existing tests, such as the disc test that compares page-by-page output and the project tests that count all categories, already pin down the ordering and should pass unchanged.